The Python package's native module does not find libnetline.so on its own. Because the module sits under lib/python3*/site-packages (or dist-packages)/hubtools rather than in bin/, looking "beside this code" lands in the wrong directory. It then falls back to a path fixed at build time, which breaks whenever the installation prefix differs from the one configured at build, for example a relocated or staged install. The module should find the library under its own prefix, the same way a program in PREFIX/bin does.

Right now besideThisCode resolves the file holding this code through dladdr and takes its grandparent directory as the prefix. It then appends HUB_NETLINE_DIR and kNetLibraryName. That works for a program in PREFIX/bin. For the Python module in PREFIX/lib/python3.x/site-packages/hubtools, the grandparent is site-packages, so the candidate never exists. libraryPath then tries HUB_NETLINE_INSTALLED, a path baked in at build time, which is only right if nothing moved. After that it hands the bare name to the dynamic linker.

I'll keep the dladdr approach rather than adding a run path, for the reason the comment gives: a run path would make the linker search that directory for every library. I'll recognise the Python layout instead. The grandparent has to be named dist-packages or site-packages, its parent has to start with "python3", and that parent's parent has to be "lib". When all three hold, the prefix is three levels above site-packages. Otherwise the bin/ rule stands. The check is deliberately narrow, so a program whose grandparent merely happens to be called site-packages won't be misread. As written it only accepts "lib", so a lib64 layout would not match. With this in place the HUB_NETLINE_INSTALLED fallback can go. Its definition in the build files probably becomes unused and still needs a look.

The header comment describing where the library is found needs the Python case added. Tests should check three things. The module finds the library under a prefix different from the build-time one. A program in bin/ still resolves as before. When nothing is beside the code, the message names the looked-for path and loading falls back to the linker.